Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where a single line would fit. Lambdas, string concatenations, conditional chains and include order are laid out inconsistently. Contributors running the formatter get unrelated noise in their diffs, and any format check on the tree fails. I want the affected files, including the DF076 and DF040 rule tests, reformatted to what the formatter produces. No test expectation, message text or behaviour should change.

The DF076 test builds its `mismatch` helper as a lambda whose `ExpectedFinding` construction, including the "does not match the file's instruction casing" format string, sits on one line that is too long. The first `TextFindingCase` carries a one-line lambda body that the formatter wants broken out. The `EXPECT_EQ` on `mixed[0].gribe` is split so that its long string literal still overflows the column limit. In DF040 the expected `out_of_range` lists are wrapped onto two lines each, but each list fits on one line at the configured width. All of this comes from hand formatting that drifted from the tool's output, not from any logic problem.

I'm not going to hand-tune these lines. Each file gets whatever the formatter emits. Rewrapping some of them by eye would likely produce a layout the tool doesn't agree with, and the next run would churn it again. So the DF076 lambda ends up with the `ExpectedFinding` arguments aligned under the opening brace. The gribe assertion gets its arguments on their own lines. The two DF040 lists collapse onto single lines. The same pass covers the other files. It unwraps declarations such as `install_match_spans`, `run_script` and the `walk` helper. It splits the long `found` lambda and the `is_heredoc_form` `min` expression. It rewraps `run_downloads_and_executes`, aligns the nested conditional in `expect_needle_cases`, and sorts the `rules/finding.hpp` include after `rules/analysis/stage_walk.hpp`.

Some of the results look odd but I keep them. The `walk("", lambda, eager)` call gets broken after `walk(` with its arguments together on the next line, and the compose test concatenation puts `absolute` alone on a line. Both are what the tool wants, and fighting them would mean adding format-off markers, which I'd rather not do for test code. The include reordering is the one edit that could change meaning. I expect these headers to be self-contained, so the order shouldn't matter, but I'll confirm the file still builds.

No new test is needed because nothing behavioural moves. I still need to check that the string literals are unchanged character for character. That includes the mixed-casing message, the gribe text and the out-of-range port values such as "4294967295" and "123456789012345678901234". The expected `Location` values must stay the same too. After that, the existing suites should pass unchanged, and a second formatter run over the tree should report nothing.